Several record parsers each carry their own copy of the same small loop that walks a record text key by key and turns any failure into that record's error message. The record files have one pair of local helpers and the preferences have another, and the two differ slightly in which failures they catch. I want every record and preferences parser to read keys through one common routine, so they all report failures the same way. Parsing results and the error texts users see should stay as they are, including the sign visualization message that names the sign.

In this file, ReadKeys builds a TRecordReader over the text and calls a handler for every key. ReadKeysOr wraps that call and turns any std::exception into Error(errorText). TLandscapeType, TFitnessModificator and TGeneralMapParameters all pass kRecordError to ReadKeysOr. TSignVisualization uses plain ReadKeys inside its own try block. The preferences code has a near copy, ReadPass. It takes a std::function returning bool so a handler can stop early, and it catches only Error. The reason for the change is this duplication: two loops that do the same job but catch different sets of failures.

I want to put one template in the shared header next to TRecordReader. It takes the text, a fixed error text and a handler. It runs the loop and turns every std::exception into Error(errorText). If the handler's return type is bool, a false return ends the pass. Any other handler is just called. This lets the record handlers here, which return nothing, and the preferences handlers, which return true, share one routine without changing either kind of handler. The three record parsers then call it with kRecordError, and the local helpers go away.

TSignVisualization::ParseRecord does not fit this shape. Its message is built at the moment of failure from nameRead, which the loop fills in as it reads. A fixed const char* cannot carry that. I could give the shared routine a message callback or a string overload, but that adds machinery for a single caller. So this parser will keep its existing try/catch around a plain TRecordReader loop, with the same body it has now. In the preferences code, the catch now covers every std::exception rather than only Error. That probably only widens which failures become kParseError. I still need to check whether the reader can throw anything that is not an Error.

Tests should check three things. A malformed value in a landscape, modificator or general-map record raises an Error whose text is kRecordError. A failing sign visualization record still reports "Error While Reading SignVisualization" with the name read so far in quotes. In the preferences, a bad value yields kParseError, and a handler that returns false stops reading at that key.